The history of archived downloads can only list, view, export and delete what was stored. The user cannot give a download a title or location. Edits made in the opened table (names, deletions, curves) cannot be kept either. Users want to annotate and correct archived downloads and find them again by their notes. They also want those changes saved to the same archive entry without the window stalling when the database is slow or locked.

Today this header offers `archive`, which returns only the reason a download was not archived. It also offers `archiveInBackground`, whose `done` gets that reason alone. So no caller ever learns which archive entry a download became. The history dialog is to show and edit notes and record edits for an entry, and the live page will probably want to attach edits to the download it just archived. Both need the id. I add an optional `qint64 *id` to `archive`, set to 0 up front and then to what `DownloadArchiver::archive` returns. The background callback gains the id as its first argument, 0 when the download was not archived. Every caller of `archiveInBackground` has to be updated for the new signature, and that still needs a look.

Writing notes and edits later must not go through the archiving path. It takes a write closure run on the pool against the opened archive, so I add `writeInBackground` taking a `std::function<bool(MeasurementArchive&)>`. The queued-answer code moves into a shared helper that drops the answer when the receiver is gone or there is no application object. A null receiver means nobody is told. The write waits on another program's lock only as long as opening does (`BusyTimeoutMs`), so a locked archive is reported soon. `notesOf(qint64)` reads notes at once and gives nullopt when the archive is off or unreadable. Tests should pin down that the id is 0 when archiving is off or fails, that no answer comes after the receiver is deleted, and that a write against a locked archive reports a reason rather than hanging.